The shot parser takes negative speeds such as "-1500.000000" or "-0.01" as valid. A speed is a length, and the plugin never saves one below zero, so those lines should be refused like any other non-speed. "-0.000000" and negative values too small for a float should still read as zero. The fuzz harness should hold the parser to this.

The fuzz target builds an std::istringstream from each chunk and hands it to parseShots. Its check on every parsed speed is finite with fabs(speed) <= 3.5e38, so a negative value passes. That check matches today's parseSpeed, which refuses only non-finite or out-of-range floats. I am changing parseShots to take a std::string_view and cut lines itself, and parseSpeed to refuse a value below 0.0f. The harness therefore has to pass the chunk directly, and the stream goes away.

The harness bound has to become speed >= 0 && speed <= 3.5e38. Checking with fabs would hide a regression if negatives ever came back. A negative zero still passes, since -0.0 >= 0 holds, so "-0.000000" stays accepted as zero. "-1e-50" underflows and comes back as 0.0 through the negative-exponent branch, so it stays fine. The unit tests should cover both of these. They should also add "-1500.000000", "-0.01" and "-3.4028235e38" to the rejected lines and drop -FLT_MAX from the accepted ones.